The point-of-sale client adds up and compares rupee amounts in more than one place, and each place rounds in its own way. The cart takes its net to the paisa with a private helper and then does the rupee round-off in doubles. The daily closing compares counted against expected cash in millionths of a rupee, with a tolerance of under a paisa. Any amount the client sums or compares should be handled the same way: to the paisa as its decimal reads, halves away from zero, and compared exactly. The bill's round-off, the grand total and the closing's cash status should then always agree with the figures on screen.

Today `SaleTotals::fromValues` passes `gross - discount` through `toPaise`. That helper prints the shortest fixed decimal with `to_chars`, builds paise from the whole digits and the first two fraction digits, bumps the result when the third digit is 5 or more, and hands back a double. It then calls `std::round` on that double, sets `roundOff = whole - net`, and sets the grand total to `net + roundOff`, clamped at 0. Paise go back into doubles halfway through, so the round-off and the total are still double arithmetic and need not land exactly on the whole rupee. The daily closing screen has a second scheme, `toMicros` with `llround`, and calls the cash matched when the gap is under `kPaisaMicros`. That gives two rules and a tolerance that someone had to pick.

I'll move the paisa reading into a shared value type in core/base that holds whole paise as a `qint64`. It gets `fromRupees` with the same reading of the shortest decimal, rounding to the rupee, arithmetic and comparison. In the cart, both the net and the rounded whole become paise, the round-off is their exact difference, and the grand total is the whole itself, or 0 when it is below zero. The closing screen's difference and status move onto the same type, so matched simply means a zero difference. That makes the closing a little stricter than the old under-a-paisa tolerance: two amounts a hair apart that straddle a half paisa now differ by one paisa. I think that is right, because that is what the two figures read as.

Edge cases: NaN used to pass through `toPaise` unchanged and will now read as 0. Amounts beyond what paise can count now stop at the largest value, where the old helper returned them unrounded once the whole part passed 15 digits. Negative zero and tiny values give 0. Halves go away from zero on both sides. Tests should cover 0.125 and -0.125 giving 13 and -13, 1.005 giving 101, 1244.4999999999998 giving 124450, and 99.995 giving 10000. Rounding should take ±1050 paise to ±1100. 0.1 plus 0.2 should equal 0.3. On the cart side, a net of -10.5 should give a -0.5 round-off and a total of 0, and 99.995 should total 100.